Many picture and colour tests build the same "dark" data column, with one light row and one dark row, by hand in each _data function. A shared helper for this exists, but it sits in a fixture header that most of these tests don't use. The light-and-dark setup should come from one place that every test can reach.

In this file, rowMenu_data and pictures_data each add a bool column named "dark" and fill it with a "light" row set to false and a "dark" row set to true. The sidebar, composer, gallery, list, palette and panel tests repeat the same three lines. There is already an addLooks() that does exactly this, but it is declared in a settings fixture header next to blended() and defined beside it. Pulling that header in just for the helper would drag AppSettings, MailStore and SettingsWindow into tests that don't need them. So I'm moving addLooks into its own small Looks.h, deleting it from the fixture, and having the fixture header include Looks.h so its current users keep compiling.

Each _data function then calls addLooks(), and each file includes Looks.h. The column name "dark" and the row names "light" and "dark" have to stay exactly the same, because the test bodies presumably read the value with QFETCH(bool, dark). The test to rely on is the existing suite: both rows should still run in every one of these tests.